When we delete a comment thread, the replies the site removes along with it are stored only as gone from the post. They never count as deleted, so the post's deletion tally and history undercount what our deletion actually removed. These replies should be recorded as deleted and counted with the post's deletions. Comments that were only taken along, whether with a thread or by the site, must still not count against their authors in the offender counts or the top-authors list. Those lists should reflect only comments that were picked and deleted.

Right now `markGone` treats every reason the same way. It sets `gone` and `gone_at` on the given ids for the post, skipping rows that already have `deleted_at`, so a comment recorded as deleted stays so. That fits `Gone::fromSite`, where the site dropped a comment on its own. It is wrong for the other reason, where our own deletion of a thread took the replies off the post. Those replies end up with `gone` set and `deleted_at` null. They look like something that merely vanished, not something we deleted, and the post's deletion count never hears about them.

I'll split the function on `why`. The `fromSite` path keeps today's single update in a transaction. For any other reason, the update also sets `deleted_at` to `now`, and the same transaction calls `removed(post.url, taken)`. That is probably the helper that adds to a post's deletion tally.

The number passed must be only the rows this call actually turns into deletions. So before the update I count, chunk by chunk through `chunked`, the ids on that site and post whose `deleted_at` is still null. That is the same guard the update uses. Ids already deleted, or unknown to the store, add nothing. Counting via `updateIds`' affected rows would be neater, but I don't know that it reports a count, and a separate SELECT with the same filter is plain. The count runs just before the transaction rather than inside it. It would be worth checking whether `chunked` and `run` can sit inside `transaction`, but as written the window is small.

Setting `deleted_at` on taken-along replies creates a side effect. The author statistics currently treat any `deleted_at IS NOT NULL` row as an offense: `offenders`, `offenderIds` and `topAuthors`. Those replies would suddenly count against people whose comments nobody picked. The same holds for rows a later full scan settles as both deleted and gone from the site, such as the in-flight thread after a kill. So I need a "picked and deleted" predicate: `deleted_at IS NOT NULL AND gone IS NULL` when the gone columns exist, and just `deleted_at IS NOT NULL` on a database where the upgrade was blocked. The three queries will use it. Without gone columns, `markGone` can't have run with these columns either, so the plain form is correct there.

While I'm in the SQL helpers, the pending-spam logic is spread across `pendingSummary`, which appends a local `notGone` fragment, and `stats`, which hardcodes `state = 'spam' AND deleted_at IS NULL` and misses the gone filter entirely. I'll factor out a "spam still on its post" fragment (`spamLeftSql`) and a separate seen-since-full-scan fragment. Grouped counts that look up `full_at` once per group can then use only the first half. `currentSql` and `pendingSql` get built from those pieces. `pendingSummary` behaves the same. `stats` gains the gone filter, so its flagged count now agrees with the Flagged tab.

Tests should pin down several things. A non-site `markGone` sets `deleted_at` and `gone` together. It raises the post's deletion count by exactly the ids not already deleted, so calling it twice doesn't double count. A `fromSite` call leaves `deleted_at` null and the count untouched. Replies taken along with a thread don't show up in `offenders`, `offenderIds` or `topAuthors`, while the picked thread head still does. Stats' flagged count excludes gone spam. The existing kill-mid-thread-deletion scenario should still hold: the in-flight thread and its replies are settled by the next full scan and nothing gone stays pending.